An operator cannot take a result off the high-score board today, so a bogus score stays up for good. It should be possible to remove a result with a `remove NAME SCORE` command and have it stay off even when a later post brings it again. Servers sharing one PostgreSQL database should also stop stalling each other: one stuck session must not hold up every server's posts. A short wait for a lock should not be treated as a broken database. On SQLite, a result acknowledged as stored should survive a power cut. Existing databases must be upgraded in place.

Today the schema is version 1: a `results` table, the ranking index, and a `board_changes` table with a single row. `addOnce` increments that row in the same transaction whenever it adds something, and `changeCount` reads it so that servers sharing the database can tell whether their page is stale. That one row is the problem on PostgreSQL. Every write of every server updates it, so a session that holds it, for example because its server froze mid-transaction, blocks all other servers' posts. No timeout ends that wait, no keepalive notices a vanished peer, and `noteError` only recognises SQLite's busy and locked codes as lock contention. Anything else sends `retried` into a reconnect that just waits again.

I'll drop the counter rather than try to make the wait on it shorter. Any counter that every write touches is a single shared row, however brief the lock. Servers can compare the ranking itself, which `best` already reads from the index. The same migration adds a nullable `removed_at` to `results`. `remove` sets it only where it is still null and reports `numRowsAffected`, which is 0 or 1. Because `(name, score)` stays unique and the removed row stays in the table, a later post of the same pair should probably hit the existing row and not bring it back. I still need to check that the insert in `addOnce` really ignores conflicts.

I want to filter removed rows in `best` with a `WHERE removed_at IS NULL`, but on a young table PostgreSQL's planner, lacking statistics, would sort the whole table instead of walking `results_ranking`. So I keep the plain ordered query. I read `removed_at` as an extra column and skip the rows where it is set in code. If fewer than `limit` survive and the query returned everything it was asked for, I double the read size and try again. The loop stops once the board is full or fewer rows came back than requested, so a short table ends it too. Removed results should be rare, so one pass is the normal case.

Migration becomes a list of upgrade steps indexed by the version they start from. Step 0 is the old version-1 creation; step 1 is the `ALTER TABLE` plus `DROP TABLE board_changes`. `upgrade(from)` runs every step from `from` up to `kSchemaVersion` in one transaction and records the new version. It logs either creation or conversion. A commit failure goes through `noteError`, and `schemaVersion` should use `noteError` too, so its lock codes are classified. For PostgreSQL the migration runs under `lock_timeout` equal to `busyTimeoutMs`, since it may have to wait for another server's migration. After it, `configureSession` tightens the session: `kLockWaitMs` (100) for row locks, `statement_timeout`, an idle-in-transaction timeout, and server-side TCP keepalives. The client connect options get keepalives as well. `isWaitRunOut` adds 55P03 and 57014 to SQLite's 5 and 6, so a run-out wait returns without a reconnect and callers can ask `lastFailureWasLockWait`. `setBusyTimeout` becomes `setWaitLimit`, which sets `statement_timeout` on PostgreSQL.

For SQLite I switch `synchronous` to FULL so that a commit answered as OK is in the log on disk. The failure messages in `retried` go through `m_failures` with a recovery note, so that a database that is down does not log the same fault on every request.

Elsewhere, the header needs the new version and members. `changeCount` callers have to compare rankings instead, and `setBusyTimeout` callers need the new name. The command-line parser needs `list` and `remove`. Tests should run the storage cases on both engines. They should pin down that a version-1 database upgrades and keeps its results, and that a removed result disappears from `best` and stays gone after being posted again. They should also cover `best` still filling `limit` when removed rows sit among the top ones, and `remove` returning 0 the second time.